The test helper that gathers a generated page's style sheets works its own way, not the way the engine now does. It follows links and imports by itself, compares URLs exactly, so a port of :80 written on one side but not the other misses the sheet, and it applies no size budget. Tests built on it can therefore pass or fail for reasons the real fetch never meets. The helper should pick, match and drop sheets exactly as the engine does.

Today fetchedStyleSheets finds links with linkedStyleSheets on the raw body. It walks a growing vector of wanted URLs. For each one it scans the served list for a path whose resolution against the page URL equals the wanted URL exactly, and skips it if the sheet is already in the map. Sheets with a non-stylesheet content type go into otherTypes, and anything importedStyleSheets finds is appended. No budget applies, so a huge sheet is always kept. A sheet that isn't served just silently drops out. None of that matches what the engine does once the page is parsed and its sheet set takes over.

I'll parse the page once with ParsedPage::parse, take its linkedStyleSheets, and drive a SheetSet built with sheetLimitsBeside(page.body.size(), kLargestPageBytes). Each URL it hands out is looked up in the served list by sheetKey rather than raw equality, so a default port on either side still matches. A hit goes back through fetched with its body and content type. A miss is reported as failed with SheetSkip::NotLoaded. finish then yields the PageStyleSheets. Deduplication, imports, the budget and non-CSS types then probably all follow the set's rules instead of a second copy kept here. I prefer this to patching the old loop for ports, because any such patch would drift from the engine again.

Other code moves with it. The check command reads sheets beside a saved page through the same set, and the worker splits parsing from rendering. Tests should pin that :80 on the page or on the sheet still finds log.css, and that an @import from a style element is fetched. They should also pin that a sheet past what the page may cost is dropped while the page's text is still produced.